Scans and searches on an M-Bus treat silence at an address or pattern as "no meter", even when the bus has just shown that it loses replies. On a lossy line, meters are missed without any warning. Serial links whose adapter holds bytes back also break under standard bus timing. Walks should stop trusting silence once replies have gone missing, and answers that arrive late should make the session wait longer.

The session object has a single flag, standardTimingRefused, which exists only to log one refusal of standard timing on a TCP route. Nothing in the session tracks whether replies have been lost. Each walk, the primary scan and the secondary search, therefore takes silence at face value. I will keep a lost-replies state on the session, set by noteLoss and cleared by noteCleanAnswer only after kCleanAnswersToTrust, which is 20, first-try answers in a row. Clearing on the first clean answer would be too eager, because a bus that drops one reply in ten would very likely have dropped one in a run of 20. The walks read trustsSilence() when they start.

The TCP refusal message goes away. In its place, answerWindowTooShort records that an answer began after the window. From then on the exchange falls back to the response timeout for the rest of the operation under way. Tests should pin down three things: the counter resets on a loss, trust comes back only after exactly 20 clean answers, and the window flag stays set once it is set.